The main window still carries an unclear form-style class and object name. Two pieces of window state also live in the gear-pair data set: whether a project or tab is being set up, and whether the next save is a simplified calculation. They should belong to the window. Nothing visible should change: switching toothing while a tab or project is set up keeps the inputs, and "Ulož zjednod." still saves a simplified calculation.

Today `TForm1` sets `data_.loadingInProgress` around `prepareFullTab` and `prepareSimplifiedTab` in `firstTabShown` and `secondTabShown`. `toothingChosen` calls `switchToothing(data_, type, ui_)`, which probably reads that flag to decide whether to reset the inputs. The save command in `projectCommands` checks `data.savedSimplified` to force `Zjednoduseny` on the copy it writes. Both flags are transient UI state, yet they sit in `GearPairData`. So the data set carries things that mean nothing once it is saved or computed, and the coupling between window and calculation code stays hidden. I am moving both into the window as private members, `loadingInProgress_` and `savedSimplified_`. `switchToothing` then gets an explicit Keep/Reset argument. The `save` command takes a `simplified` bool, so the window passes the fact instead of stashing it in the data. While I am touching every definition, I rename the class and its object name to `MainWindow`.

Everything that uses `TForm1` has to follow: the method definitions, the `connect` targets, `projectCommands` and its declaration, and the tests. The tests compare the object name and, in another test file, the dialog object names. The fields in `GearPairData` can probably go once nothing reads them, which still needs a check. Tests should pin down three things: the object name "MainWindow", that toothing chosen during tab setup keeps the inputs, and that saving with `simplified` true writes `Zjednoduseny` even from the first tab.